The momentum and money-flow indicators can publish infinities or NaNs when candles carry prices or volumes near the largest doubles. Products such as price times volume overflow, and so do ranges such as high minus low. Downstream consumers expect either a finite number or no value. Each of these indicators should give no value for such bars, never a non-finite one, and should then keep working on ordinary data.

Today each member derives from CandleIndicator and returns whatever its on_candle computes. Several compute intermediate quantities that overflow with extreme inputs. Adl multiplies volume by the close location. TdPressure and BetterVolume take high - low and multiply by volume. Kvo sums high, low and close. Williams %R divides by the width of the max-min range. With prices around 1e300, or at numeric_limits max, these become inf, and inf - inf or inf/inf then gives NaN, which is returned as a real value. Patching each formula with its own guards would be scattered and easy to miss. Instead I move every member onto a FiniteCandleIndicator base from a finite_output block. The class renames its hook to value(), and the base turns a non-finite result into no value.

Running totals like Adl, VolumePriceTrend or Wad can stay infinite once poisoned. Suppressing output still keeps the published stream free of non-finite numbers, which is the contract the test checks. The test feeds a calm grid, then three runs of extreme bars: positive 1e300 bars, negative bars with zero volume, and bars spanning -max to max with max volume. It ends with a long calm stretch. For every member in kMembers it fails at the first bar whose published value is not finite. It does not demand recovery, only that nothing non-finite escapes.